The decoder-needs estimate for XPM files reads the header's colour count with C-style formatted scanning. That is the only reason the file still pulls in C stdio, and it misbehaves on numbers too large for an int. The XPM check should read the colour count with Qt's own byte-array handling: if it is missing, malformed or out of range, fall back to the 32-bit picture. Separately, the TIFF decision about which picture Qt's reader fills is buried inline with bare photometric numbers. It should read clearly and be checkable on its own, with no change in outcome.

Today `tiffNeeds` works out `pictureBits` inline from photometric, bits per sample, samples per pixel and whether SampleFormat is 3. Grey is `photometric <= 1`, RGB is `photometric == 2`, palette is a literal 3, and the result is 1, 8, 16, 64, 128 or 32. `xpmNeeds` finds the first quoted string in the first 4096 bytes and runs `std::sscanf` with "%d %d %d" into width, height and colours. Anything short of three conversions gives 32 bits; otherwise 1 to 256 colours gives 8 bits, and anything else gives 32. Width and height are read only so that sscanf reaches the third field.

The real problem is the XPM side. `%d` on a value that overflows int is undefined behaviour, and this is the only use of `<cstdio>`. I split the quoted text with `simplified().split(' ')` so tabs and repeated spaces collapse, and take the third field with `QByteArray::toInt`. That returns 0 on overflow or junk, and 0 already lands on the 32-bit branch. I don't need width or height, so I stop parsing them. Using QTextStream or a regex would be heavier than this one-line job needs. `QList` needs its include.

Behaviour shifts slightly at the edges, and I accept that. A field like "2abc" used to scan as 2 and now fails `toInt`, so it gives 32. A non-numeric width used to make sscanf fail and give 32; now only the third field matters. A header with fewer than three fields still gives 32. A negative count is still rejected by the `colours > 0` check. The missing-quote case still returns `pictureOf(32)` early.

For the TIFF side I move the decision into a small free function next to `choppedBeyondFile`. It takes photometric, bits, samples and the floating flag, with a local enum naming WhiteIsZero, BlackIsZero, Rgb and Palette instead of 0 to 3. Since photometric is unsigned, `<= 1` is the same as being WhiteIsZero or BlackIsZero, so the results are identical. The checks keep the same order: the first match wins, and 32 is the default. The caller passes `value_or(0)` for photometric and the `== 3u` comparison for floating, just as before. `rowByRow` still derives from the result. A comment above the function records Qt's reader choices. Keeping this as a function rather than an inline block lets tests reach it directly. Whether any header needs to declare it for tests is worth a look.

Tests should cover the following. XPM colour counts of 256 and 257 should give 8 and 32 bits. Tab-separated or extra-spaced headers should still parse. A colour count beyond int range should give 32, as should a header with only two fields. For TIFF, each branch needs a case: 1-bit grey, 8-bit palette, 16-bit BlackIsZero but not WhiteIsZero, 16-bit float grey falling to 32, 16-bit RGB giving 64, 32-bit float RGB giving 128, and 32-bit integer RGB giving 32.